On the GTK backend, a native child (such as the embedded web view) always paints and takes input over its whole rectangle. When the host draws content that should sit on top of the child, like popups or overlays, that content is hidden behind the native window and cannot be clicked. The GTK child needs to honour a set of "hole" rectangles supplied by the host, so those areas show what lies beneath and let input through. It must work without a compositor and survive moves, resizes and later realization.

Right now GtkChild only tracks bounds_ and origin_. Place() moves the widget inside the GtkFixed and sets its size request, and nothing else. The widget's window is a plain rectangle, so anything the host wants to show above it is covered, and mouse events in that area go to the child. The NativeChild interface is gaining a SetHoles call that takes a vector of RECTs. This class has to override it. The header also needs <vector>, and that interface change probably touches other backends too, which I still need to check.

I plan to cut the holes out of the widget's window shape. gtk_widget_shape_combine_region works with the X server's shape extension, or with GDK's clip for a client-side window, so it needs no compositor. A second approach would be alpha or redrawing, and that one does need a compositor. GTK stores the shape on the widget and applies it again on realize, so I can set it at any time. I compute the region as the whole widget rectangle, clamped to at least 1 by 1 to match the size request. Then I subtract each hole after converting it from parent coordinates (subtracting bounds_.left and bounds_.top). I skip holes with no positive width or height. I apply the same region to the input shape so clicks fall through.

Edge cases: a widget with no window of its own can't be shaped, so I return early. When the holes become empty I clear the shape, but only if I set one earlier. A shaped_ flag tracks that, so unshaped children never make extra calls. The shape is in widget-local coordinates, so moving or resizing changes it, and Place() must call Shape() again. SetHoles stores the holes and then calls Shape(). A test should check that a hole at an offset bounds position ends up at the correct local offset, and that clearing the holes restores full input.